Some lines in the grid sources and their tests run past the project's column limit. The range-for over the TCase list in the GridCountChange deletion test is one of them. Reflow these spots so they sit within the limit. The goal is easier review and consistent formatting, with no change in behaviour.

In the GridCountChange test that checks deletion under a fixed count, the range-for builds a braced list of four TCase entries. Its header uses the long continuation style, where the list is aligned under the opening brace after the colon. That makes the line overrun the width used elsewhere. The same problem shows up in the GridFrozenView test, and in the DeletedBefore lines of TgxBaseGrid::DeleteSelectedCols and DeleteSelectedRows. So this is a formatting pass across several files, not a single-file fix.

I'm using the formatter's natural break: keep the colon after the loop variable, then move the braced list onto its own indented continuation. I'm doing this rather than realigning it under the brace, because the aligned form is what overflows. The cases, their order and their values stay the same: "columns by number", "selected columns", "rows by number" and "selected rows", with the same Cols and Selected flags. No new test is needed. The existing tests should simply still pass unchanged, since only whitespace moves.